When the connection drops while a till opening is being saved, the opening form reports a plain database failure and invites another try, even if the row may in fact have been stored. Retrying can then open a second shift for the same till and user. The form should tell a clean failure apart from an outcome that is not known. Where it can, it should settle whether the opening it numbered was kept, and say so plainly.

Today cmdchange_click opens a Transaction, takes the next EntryID for POS_OpeningCash, puts it into txtopenid and inserts the row, then commits. Any DbError is shown through showDbError with the note that nothing was written. That note holds when a statement fails, but not when the commit itself is lost in flight: the row may be there, and a second press writes a new opening. The other write paths are moving to the same unit-of-work pattern: the till closing, the bill save and the held bill. So I wrap this one in a UnitOfWork as well. I do not add an ad hoc reconnect-and-check here.

Inside work.run I take the key, read the till once, and copy the user for the check. Then I register an identify check that counts POS_OpeningCash rows with that EntryID, TillID and UserID. The till and user are part of the check because the bare number could have gone to another till's opening. The label starts from the txtopenid text and becomes "till opening <id>" once the number is known. In the catch I keep showDbError for DbError::Failed, where nothing was written. Any other kind goes to msgBox with a critical icon, since the outcome is unknown and the opening keeps its number. In both cases the typed amounts stay on screen. A test should cut the connection at commit and check two things: the stored-or-not answer comes from the identify query, and a plain statement failure still shows the ordinary error.